When a query's answer deadline passes, the watchdog shuts the connection's socket by its descriptor number. The client library may already have closed that descriptor after finding the connection gone, and by the time the deadline passes the same number may belong to an unrelated file or socket, which then gets shut by mistake. The deadline should only ever affect the database connection it was armed for.

Today AnswerDeadline's constructor hands the caller's socket number straight to Watchdog::arm. An m_armed flag is kept beside the id, and the destructor calls disarm with the id when the flag is set. The watchdog does its shutting under the lock that disarm takes, so the descriptor stays open while armed as far as this class is concerned. That does not hold for the client library, which owns that descriptor and closes it on its own schedule. Once it does, the number can be reused by the process, and a late deadline shuts whatever now has it.

I'll make the constructor take its own duplicate with fcntl F_DUPFD_CLOEXEC and arm the watchdog on that. A duplicate refers to the same open socket, so shutting it still cuts the connection, but its number can't be recycled until we close it. CLOEXEC keeps it from leaking into child processes. The m_armed flag becomes m_socket, initialised to -1 in the header. If the dup fails we simply don't arm. The destructor must disarm before closing, because disarm's lock is what makes sure no shut is in flight on the duplicate. A test should close the original descriptor, open another file that reuses the number, let the deadline pass, and confirm the new file is untouched.